When the grid is unfinished, the warning says only how many checked words the grid is missing ("3 mots sur 8 n'y sont pas placés"). The teacher then has to guess which words to take out before printing. The warning should also name the missing words, at least the first few, so the teacher can act on it directly.

Today GridWarningText counts the entries whose gridText is non-empty and compares that with the number of words. When there are at least two words and at least one is missing, it returns the count sentence. It does not say which words are missing. To name them, I match the checked words from data_.words.CheckedWords() against the placed entries. I put each entry's gridText into a multiset (a QHash of counts), so that a word checked twice is only accounted for as many times as it is placed. Then I convert each checked word with ToGridForm and take one from its count. Any word left without a match goes into the absent list. Comparing by grid form rather than by raw text matters because entries hold the upper-cased, grid-ready spelling.

I show at most five names in parentheses, with an ellipsis inside the closing parenthesis if there are more. If the absent list does not have exactly `missing` items, some mismatch I can't explain has happened. In that case I omit the names entirely rather than print a list that contradicts the count. Empty gridText entries also land in the hash, but no checked word maps to an empty form, so they do no harm. PrintQuestion embeds this text, so its expectation follows automatically. The test should rebuild the absent list from the checked words. It should pin the first five names, the comma separator, the ellipsis and the closing parenthesis, plus the singular and plural forms.